The debug server carries dead weight. SetValue takes a MarshalClass and a request length that it never uses, and silences them with (void) casts. AddWatch declares a storage class and a frame variable that nothing reads, then silences those too. This clutter suggests the values matter when they don't, which misleads anyone reading or extending the request handlers. The code should declare only what it uses, and behaviour should stay exactly as it is.

In DebugServer::Call, the kSetValue case passes the reader, the MarshalClass and the request length to SetValue. SetValue reads base, offset and class from the reader, and its first statements throw away m and length with (void) casts. AddWatch has the same pattern. It declares a ksi::StorageClass sc and an int frame, never assigns or reads them, and casts them to void just before it computes w.valid through ReadValue. These look like leftovers from an earlier approach that the handlers no longer need. The casts exist only to quiet unused-variable warnings.

I could mark the parameters [[maybe_unused]] or leave them unnamed. That would keep a signature that suggests SetValue writes a reply or checks length, which it doesn't. Narrowing it to SetValue(MarshalReader& r) is honest. The declaration in the class header has to change to match, and so does the one call site in Call. SetValue is a private handler reached only through that dispatch switch, so probably nothing else calls it, but I'll grep to confirm. In AddWatch, I'll delete the two locals and their void casts outright, since no path reads them.

Nothing observable should change. The argument parsing, the early kInvalidParameter and kNoSession returns, id allocation and shadow reading all stay as they are. The existing debug-session tests that exercise set-value and add-watch should keep passing unchanged. The goal is a clean build with no new warnings rather than any new assertion.